Each outgoing request stamps the application's name and version into its form fields, and that information list is read again for every request. It should be read once and reused, so that sending many requests does not repeatedly re-read the same unchanging data.

BaseData::addDevicePostInfo fills a FormFields with device and app details, including AppVersion and AppVersionNum. The values come from the application's information list, and that list is probably read from the bundle on every call. Nothing about it changes during a run, so re-reading it per request is wasted work on a hot path. I want the values read the first time they are needed and then reused. A lazily built, function-local static is the simplest way to do this. I also need to check whether any other caller reads the same list directly, because that would count as an extra read.

To test this, the bundle side needs a read counter, Bundle::infoReads, that the test can query. The test calls addDevicePostInfo twenty times on fresh forms and checks every time that AppVersion is "1.0" and AppVersionNum is "1". That shows the reused values stay correct. It then asserts infoReads is exactly 1. The count has to be reset between tests, or this test has to run before anything else touches the list. Otherwise earlier reads will inflate it, so I need to look at how the fixture sets up the bundle.